The itinerary panel can only watch a one-way flight, and its flexibility only reaches forward: "Exact date" up to some days later. Travellers who want a round trip have to add two separate watches by hand. They also get told about outbound seats even when nothing comes back on a workable day. There is also no way to search a few days before the chosen date.

Users want three things. They want to search days before as well as after. They want to watch a return leg with its own date and window. They want an option to be alerted only when both legs line up as a trip. The panel should also show, while the watch is being set up, how many searches it will cost.

Today the panel builds one combo, extraDaysChoice_, inline in the constructor. It offers "Exact date" through "Up to N days later" for N up to kMaxExtraDays. addItinerary assembles an ItineraryChoice field by field and checks it with departureProblem(date, extraDays, today) before handing it to ItineraryEditing. In the grid, row 2 holds the flexible caption and combo in columns 0–1, with travellers in columns 2–4. The command buttons sit at row 3. Nothing about a return leg exists, and the cost of a watch only appears afterwards in sessionSize_.

The data side is moving to carry daysBefore, returnDate, returnExtraDays, returnDaysBefore and wholeTripOnly on Itinerary. departureProblem gains a daysBefore parameter, and a new choiceProblem checks the return date against the departure. So the panel has to gather those choices and stop building the choice inline. I'll pull the gathering into a const currentChoice() so that addItinerary and a new showWatchCost read the same thing. Duplicating it would drift. addItinerary then calls choiceProblem instead of departureProblem.

The two-sided window appears twice, once for the way out and once for the way back. I'll write two small helpers in an anonymous namespace, daysBeforeBox and daysAfterBox, rather than copy the item loops four times. The after box keeps the existing texts exactly. The before box offers "From the date", "From 1 day earlier" and "From N days earlier" up to kMaxDaysBefore. The flexible row moves to row 3 as a horizontal layout spanning the width. Travellers takes the old row 2 in columns 0–1. The return row comes at row 4, the whole-trip check at row 5, the cost label at row 6, and the commands at row 7. Moving widgets around breaks the natural tab order, so I'll set it explicitly: cabin, travellers, before, after, return check. The "F&lexible" caption's buddy becomes the days-before combo, since that is now the first box in the row.

The return widgets are disabled until the return check is on. One lambda toggles them and refreshes the cost, and it is called with false at construction. showWatchCost is connected to every days combo and both date fields. It can therefore fire while the constructor is still running, before watchCost_ exists. That is why the header initialises watchCost_ and sessionSize_ to nullptr and showWatchCost returns early. It builds a scratch Itinerary with clamped values and asks watchCostText for the line. One edge case: while the return date is half-typed and invalid, I count it against the outbound date. That way the cost doesn't flicker to one-way. wholeTripOnly only makes sense with a return, so currentChoice masks it by returnTrip. load() must reset all the new controls, including the return date's range from earliestDeparture to latestDeparture. showItineraries also refreshes the cost, since the remaining budget changes as watches come and go.

Elsewhere, ItineraryEditing::add should count itinerary->searches() rather than 1 plus extraDays. That keeps before-days and the return leg inside kMaxSearchesPerCheck. itineraryOf clamps daysBefore so the whole window stays within kMaxFlexibleDays. The screenshot tool finds widgets by objectName, so the names daysBeforeChoice, returnCheck, returnDateField, returnDaysBeforeChoice, returnDaysAfterChoice and wholeTripCheck must stay stable.

Tests should cover a few things. Given a date, a before index and an after index, check the line written and the dates listed. When the window is too wide or the date is out of range, check the refusal text and that nothing is added. Check a return date before the departure. Check that the cost label tracks each control, including toggling the return check.